The chip-erase step of a flash gives a poor progress display. Its bar creeps backwards and starts over when it empties, and its text shows only elapsed time, so the user cannot tell how far along the erase is or how long is left. When the user presses Cancel during the erase, nothing says that the erase cannot be stopped or that the window will wait for it. I want the erase bar to move forward against the chip's typical erase time and say "about N s left". The file name and the current stage should show from the start. A Cancel pressed during the erase should leave the window up, saying it will stop once the erase ends. The last log line should say what the cartridge now holds.

Right now `waitForErase` starts its bar at 0.999 and lowers it by a thousandth on every status read. When the bar reaches zero it jumps back to 1.0. That bar tells the user nothing, and it can run backwards. The text under it is the generic elapsed-time form. The existing long-jobs test checks for that, since it expects "Erasing Cartridge" to show `\d+:\d\d elapsed`. The erase also ignores Cancel, because a chip erase cannot be stopped halfway. So the progress window has no way to explain a click that has no effect until the chip is done.

The fix is to drive the erase bar by time. Each check should set the bar to the time since the erase started divided by the chip's typical erase time, capped at 0.99 so it never claims the erase is done before the chip says so. `eraseForRom` has the chips, so it should take the larger typical time of the two, because they erase together. It passes that to `openProgress` so the label can read "about N s left". If the typical time comes out as zero, it falls back to 1.0. I considered letting Cancel interrupt the wait, but the hardware cannot stop an erase. Instead the progress window should hold the cancel while the erase runs. After a click, the stage line should read "Flashing 'game.ngp'" followed by "Stopping once the erase ends (about N s)", and the button should be greyed out. Afterwards, a helper should report the result: "Flashing cancelled: chip 0 is now blank." for one chip, or a both-chips line for two.

In this test file, the elapsed-time expectation in the long-jobs test becomes `about \d+ s left`. I also add a new test that watches the window at every event check. It chains onto `g_afterEventsHook` and advances the fake clock by 0.06 s per check. At each check it records the title, the stage label, the bar label, the bar value, and whether the cancel button is active. On the fifth check while the title is "Erasing Cartridge", it clicks Cancel by sending FL_PUSH and FL_RELEASE at the button's position. For that I need `progress_button`, `progress_stage` and the window from the progress header, along with the Fl_Box and Fl_Button headers.

The test uses `sim::setEraseTimes(0.001, 2.0)` so the simulated erase lasts long enough for several checks, and a flash4 cart with `verifyAfterWrite` on. It runs twice. Without a cancel, the stage lines must be exactly "Erasing, step 1 of 3", "Writing, step 2 of 3" and "Verifying, step 3 of 3", each under "Flashing 'game.ngp'" from the first check. With a cancel, only the erasing stage should appear.

While the title is "Erasing Cartridge", every bar label must match "about N s left" and the value must never drop. That second check is the one that catches the old bouncing bar. The "Stopping once the erase ends" lines are counted separately, with the button inactive on each. There must be at least one of them exactly when Cancel was pressed. The last log line must be "Flashing done." for the plain run and the chip-0-blank line for the cancelled run. At the end, chip 0 must read as erased over 0x80000 bytes, which shows that the cancelled run still finished its erase.

Some edge cases still need a look. Cancel can arrive on the very check where the erase finishes. The cap at 0.99 must hold when the simulated time runs past the typical time. The two-chip case, where the larger time sets the bar, is covered in code by `eraseForRom`, but this test only uses one chip. I should check whether any other caller of `openProgress` or `holdCancel` needs updating.